The SDK-check fuzz harness still reads the result of checkSdk through a raw integer status, using 0 and 1 for an answer and 2 for a refusal. The tools now report results through a shared named outcome. The harness should classify results by that outcome so it keeps compiling and states its invariant in terms of meaning, not exit numbers.

Right now the harness takes a corvane::sdkcheck::Outcome and treats status 0 or 1 with a non-empty report and empty error as an answer. It treats status 2 with an empty report and a single-line error as a refusal, and traps on anything else. checkSdk now returns a Finding whose outcome field is corvane::Outcome, with values Success, PluginFailed and BadInput. The old struct name and its integer status no longer line up, so the harness has to follow. I'll bring Outcome in with a using declaration and compare against the named values rather than exitStatus() numbers. That keeps the check about what the result means, not how it maps to process codes.

The invariant stays the same. Success or PluginFailed must come with a report and no error. BadInput must come with no report and an error that has no newline. A fuzz run should still reach both branches, and any other combination should still trap. Other callers of checkSdk probably need the same rename, and that still needs checking.